The test fixtures that build a writer with only a custom name width spell out every WriterOptions field positionally. Now that WriterOptions is growing new fields, such as a spool folder, these tests break or mislead each time the struct changes. They should set only the field they care about and leave the rest at defaults.

Today the fixture's SetUp passes WriterOptions{0, "", kNameWidth, false} when it writes its stored pages. That aggregate initializer depends on the exact order and number of fields: header word, header text, name width, scatter flag. The writer now reads m_options.spoolFolder in its constructor, and an empty value means it makes its own private temporary folder, so the struct has at least one more field. Positional braces stay fragile. A reorder would quietly put kNameWidth in the wrong slot. I could switch to designated initializers, but the other test file is moving away from those toward plain member assignment, probably because designated initializers still break when declaration order changes and clash with non-aggregate members.

So I'll add a small helper in the anonymous namespace. It default-constructs WriterOptions and sets only nameWidth. Every other field then keeps its struct default, which should match the old zero, empty and false values, though I still need to check that the defaults really are those. The stored pages and the later m_store.Open call don't change, so the existing assertions are what keeps the expected behaviour fixed.